When a file open in the code editor is changed on disk by another program after it was opened or last saved, saving from the editor silently overwrites that outside change. The user should instead be warned and asked whether to overwrite, so that other work is not lost without notice.

Right now TFrmCode keeps only FileName and the document's modified flag. SaveFile writes through a temporary file, so the old file stays whole if the write fails, but it never checks whether the file on disk still matches what the editor last read or wrote. Nothing records that state, so an outside edit is invisible at save time. I give the editor a DiskFile member of type TKnownFile that remembers the file as last read or written. LoadFile records it before the read, so a change made during the read still counts as a change. SaveFile records it again after a successful write.

I keep the question out of SaveFile and note that in its comment. The caller decides, because saving under a new name is not an overwrite. TFrmMain::SaveEditor asks through MayWriteOver only when the path equals FileName. Tests should pin down three cases: an outside modification prompts, declining leaves the file untouched, and saving twice with no outside change asks nothing.